Network failure messages often say the same thing twice. A refused connection currently reads like "connection refused (Connection refused)", because our own cause text is always followed by Qt's error string in parentheses, even when that string only repeats ours. This looks sloppy to users and wastes space where the message is shown. The message should give our cause once. Qt's wording should follow it in parentheses only when it adds something. When Qt's wording already covers ours and says more, for example by naming the host, it should stand alone.

Right now each network cause in the causes table apart from TLS carries a "(%1)" slot. describeNetworkError fills it with whatever detail string Qt gave, whatever that string says. So for ConnectionRefusedError, HostNotFoundError, TimeoutError, the proxy errors, the redirect errors, RemoteHostClosedError and the default case, the result is always our phrase plus Qt's phrase in parentheses. Qt's phrase is often just our phrase again in different case. The TLS cause is different: it puts the detail after a colon as its whole subject, so I leave it as it is.

The fix is to take the "(%1)" out of those causes so they read as plain phrases. A new translatable pattern "%1 (%2)" joins a cause and its detail when both are needed. Keeping the join in the translation table, rather than building it with a hard-coded format in code, lets translators reorder it or change the parentheses. A small helper in the describing code makes the choice. It returns only the cause when the detail is empty or the cause already contains it, ignoring case. It returns only the detail when the detail contains the cause, since that is the case where Qt names the host and says more. Otherwise it joins the two. The comparison runs on the translated cause text. In a non-English locale, Qt's English detail will probably rarely match, so the joined form will show more often. That is fine.

Tests should cover each branch: an empty detail, a detail equal to the cause apart from case, a detail that contains the cause plus a host name, and an unrelated detail that gives "cause (detail)". The translation catalogue probably needs refreshing, because the source strings change.